Keyboard users cannot fully work the two pick-lists. Escape does not properly close the language list in settings. The language list is probably one of the panels that sit outside the normal panel stack, so Escape does not treat it as open and the list stays on screen. The port list should also be shown to work with keys: move to the board button, open the list, arrow to a port and confirm it. In the language list, Escape should close it and leave the language unchanged. Both lists need to be usable without a mouse.

In FieldScene::handleKey, Escape first handles carrying a card. After that it works out whether a panel is open by checking only whether topPanel() is non-null, then calls closeTopPanel(). When panelOpen is true it clears keys.panel and treats the key as dismissing that panel. The language list seems to be held through sim.panel and not through the panel stack. So when it is open, topPanel() probably returns null, panelOpen is false, and Escape falls through to whatever it does with no panel open. Keyboard focus stays on a list that should have closed.

The smallest fix is to count sim.panel as open too: panelOpen becomes topPanel() != nullptr || sim.panel != nullptr. I rely on closeTopPanel() already closing sim.panel. I still need to check that, because if it does not, the list will not go away. I prefer this to adding a separate Escape branch for the language list, because it keeps one path for dismissing panels, including resetting keys.panel.

A test should walk the full key path. With two ports, it tabs and arrows to the board button, expecting "Board: USB Serial Device, COM3". It then presses Enter, checks that panels.portListPopup exists, arrows down so the spoken text mentions COM5, presses Enter, and checks that the popup is gone and the serial manager's selected port is "COM5". It then arrows to the drawer and opens settings, then arrows to "Language: English", presses Enter, and asserts that panels.languageList exists. After Escape, it checks that languageList is null and i18n::language() is still "en". That confirms Escape cancels the list without choosing a language. The test needs tr.h for i18n::language().